CTSCOUNT's answer is a bare int16_t, and its three meanings are separate local constants that the C side never sees. CTSVIEW borrows that same count-answer type even though it answers a different question. The binding should take CTSCOUNT's type and constants from the port contract itself, so one type runs from the port's driver up to the gate. CTSVIEW should get an answer type of its own. An unknown value coming back from the library must not be taken as a valid answer.

Right now CountAnswer is std::int16_t, and kPortCounts, kPortSamples and kNoPortOpen are hand-picked as 1, 0 and -1. CTSVIEW is declared to return CountAnswer too, and its doc even calls its "1" kPortCounts, which ties two unrelated answers together. I'll make CountAnswer an alias of the contract's ::port_count_answer, with the constants taken from PORT_COUNTS, PORT_SAMPLES and PORT_NO_PORT. CTSVIEW gets its own ViewAnswer, which stays a plain int16_t: its 1, 0 and -1 have no contract enum, and I'd rather not invent one for it in this change. The docs should say 1, 0 and -1 directly instead of pointing at count constants.

The C routine still hands back an int16_t, so Module1 can't return it unchanged. It needs a small mapping that passes through counts and no-port and turns every other value into kPortSamples. That makes an unknown answer count as a refusal rather than leak an out-of-range enum value. The signature check that compares PortLibrary methods with port.h's function types also has to learn that CountAnswer crosses the C boundary as int16_t. Module1's CTSVIEW override, the fake port and the tests that return view answers all move to ViewAnswer. A test should pin down that a stray CTSCOUNT value such as 7 reads as sampling.